Copying a large selection of games into another database runs with no sign of life and cannot be stopped. The caller gets no word on how far it has come, and the only way out is to let it finish or kill it. Copying needs to take an optional progress callback like the other long runs in the database. It should report games done against games in total. A cancel raised from that callback should stop the copy after the current game and keep everything already copied. The result should be marked cancelled, and the target file should stay intact. This matters for the GUI's copy dialog with big databases.

At present `copy_games_to(target_path, ids, skip_duplicates)` copies every requested game with its plies into the target and returns a `CopyGamesResult` with copied and skipped counts and a list of error messages. A game that fails leaves nothing in the target, so each game is probably its own transaction. There is no hook for progress or cancelling. `ProgressCallback` already exists for other long runs, and an exception from it ends the whole run. For a copy I want a softer stop: `Cancelled` thrown from the callback should end the loop after the game in hand and return what was done, with a new `cancelled` flag on the result. The PGN import gets the same treatment at the same time, sharing a `progress_due` rule: report after game 1, every 50th game after that, and the last. That keeps the calls cheap and predictable.

I'll add `progress` as a trailing defaulted parameter so existing callers still compile. I also need to check that the copy's id loop copies games in ascending id order, as the header comment will now promise. Otherwise "the first 51 games" has no defined meaning. The callback should run outside the per-game error handling. If it ran inside, a cancel might be logged as a failed game or roll back the game just committed.

The test imports 120 games and copies them all while recording calls. I expect exactly (1,120), (51,120), (101,120), (120,120) and `cancelled` false. Then it copies again and throws `Cancelled` at done == 51. The result should be cancelled with 51 copied. The target should pass `PRAGMA integrity_check` and hold 51 games, including P51 but not P52. That pins down both the ordering and the point where the cut falls.